The emulated libusb lets tests drive at most two units, and faults apply to all of them together. For example, refusing open makes every unit answer LIBUSB_ERROR_ACCESS. Tests need more than that. They need more units on the bus. They need to pull a single unit off the bus or plug it back while the others stay. They need a fault, such as refuse-open, a failed upload or a slow unit, to hold for just one unit, with that unit's own setting taking the place of the one for every unit. Without this, multi-unit scenarios in dfu-util runs cannot be tested.

Today the libusb context holds one Faults struct that is read when the run starts, and every BootLoader gets that struct. The units array is sized to a literal 2. In libusb_open, a single context-wide open_refused flag decides LIBUSB_ERROR_ACCESS for every device. The enumerate function only knows the absent-after-leave countdown. It reads absent_for, decrements it through set_absent_for, and hides the unit for that enumeration.

I want the unit count to come from a shared layout header that the state directory and the test harness also use, so the array here becomes max_units long. Each unit's faults should be its own directory's faults filled in from the context-wide ones. The BootLoader is then built from the result of files.faults(context.faults) instead of context.faults. It takes files by copy now, since I still call into files for that merge. Once each unit owns its faults, the open check asks the unit through refuses_open(), and the context flag no longer decides it. In enumerate, a detached unit is simply not on the bus. The countdown moves into UnitFiles as count_down_absence(), so the read-then-write sits next to the file handling, which now locks and writes by rename because other processes read these files.

Tests should pin down a few things. A unit-specific refuse_open hides only that unit from dfu-util's list. A unit's own fault overrides the one for every unit, while unset fields still inherit. Detaching one unit leaves the others listed. A run that had a unit open sees no device after it is pulled. That last part depends on gone() and pull() in the boot loader, which still need a look.